When a user types something that is not a number into a converting entry on a configuration page, the error box that appears uses text written inline at the call site. That text should live with the other shared user-facing texts. It should still read "Error", say that the input must be a number, and give that field's decimal places.

This header already gathers user-facing and log texts as named constants: exception texts such as EXC_UNKNOWN_ERROR_TYPE, and build-identifier texts. Patterns in it use "{}" fields that mirelo::format fills. The configuration page's not-a-number box probably builds its title and message inline, so the wording cannot be reviewed in one place and tests cannot compare against a shared name. I'll add PAGE_INPUT_ERROR_TITLE ("Error") and PAGE_INPUT_NOT_A_NUMBER ("Input must be a number ({} decimal places)"), whose single field takes the entry's decimal places. They sit after the exception texts, with a comment saying what the field means. The window texts are moving into their own header, but this box belongs to the configuration pages and not to a window family, so I keep it here with the error texts.

The page code that shows the box still needs a look, so I can switch it to these constants and format the decimal count through mirelo::format. Its present wording should also be checked so the text users see does not change. A test should pin down that entering non-numeric text produces exactly that title and message, with the right number of decimal places filled in.